The download job tests assume the work folder is fixed at data/korvinta/work under the test home. Work files now go into a per-run folder inside it, so that each process keeps its files apart. The tests should look where the code under test actually writes, and check that the folder sits in the expected place.

Right now the fixture's work_folder() builds the path by hand as home / "data" / "korvinta" / "work". Each run now gets its own folder beneath that one, probably made once per process through the ledger's own-folder logic. A test that looks in the parent will miss the job's files. I don't want to rebuild the per-run name inside the test. So I ask tools::work_dir(), the same lookup the code under test uses, and return its result.

work_dir() returns an expected, so a failure should show its error message. I use EXPECT rather than ASSERT because the helper returns a value, and I fall back to an empty path. I also check that the parent_path() of the result is still home / "data" / "korvinta" / "work". That pins down that the per-run folder lives under the data folder the test set. The transcribe, dub and export tests make the same switch.